There are two ways to send a write and save a form. The older ones take a bare widget and a Busy. The newer ones go through sendFrom, postFrom and the WriteEnds-based saveForm. The older ones seem to be unused now, apart from one sheet-form overload and a test helper. Keeping both means two sets of documented behaviour that can drift apart, and new callers can pick the path that lacks the turn-waiting and view-reload handling. The old context-plus-busy entry points should go. Every caller, including tests, should use the WriteEnds path. The documented outcome rules should live with the survivors.

Right now the file has two public wrappers, sendWrite and postWrite, that just take a write key and call the static sendKept. It also has two saveForm overloads taking (form, busy, error, WriteOf, ...). Those forward to a static saveKept. saveKept does the form routine: focusFieldInError, parking focus, followWrite, sayHeld, taking the Busy hold, clearing the error, sendKept, then savedOutcome. The WriteEnds-based saveForm and sendFrom/postFrom already do the same job with more, so these older ones are redundant.

I'll delete sendWrite, postWrite, both old saveForm overloads and saveKept. Keeping saveKept "just in case" would leave a dead static function. sendKept stays, because sendFrom and friends still build on it. postOf also stays, since the WriteEnds post paths still use it. savedOutcome stays too, because the remaining save path probably calls it. I'll check that after removing saveKept, so I don't leave it unreferenced.

The long doc comment in the header is attached to sendWrite. It describes the outcome being told over the window after `from` went, the settling-load texts, and the note that entry points are ordinary functions that move their arguments. That text moves onto the postFrom/sendFrom comment, which currently just says "as sendWrite does". The saveForm comment should say "through sendFrom" now, not sendWrite. sendKept gets a short comment of its own, since the header text no longer covers it: it holds the write until its outcome is known, tells the outcome over the window, and reloads `view` and waits for it.

Other callers have to move too. The sheet helper has a saveSheetForm overload taking (form, busy, error, sheet, path, body), and it goes; the WriteEnds overload remains. The test helper keepWrite used postWrite. It now builds a WriteEnds from the page, a fresh Busy parented to the page, and WriteView::none with a reason, then calls postFrom. Any other call sites of the removed functions will fail to compile, which is what I want. I'll still grep for them so each gets a proper WriteEnds and a real view where one applies, not a blanket none.

The main edge case is a caller that relied on the old overloads never waiting their turn. The WriteEnds path carries WriteControls, so a caller may now say why or wait. The existing tests that go through keepWrite should show the same yielded reply: the reply while the page lives, and nothing after it goes. The test should pin down that a write from a page that closes meanwhile still yields no reply but tells its outcome over the window. It should also check that the Busy the test creates doesn't change that.